When a TLS 1.3 client sends its Finished, that token ends the handshake. The client stream still waits for another message from the server. A server that sends no tickets says nothing until asked, so the connection stalls. The client should be ready once its last token is out.

Today the client engine reports srSendToken for its Finished exactly as it does for any mid-handshake token. The stream sends that token and then always sets the state to srAwaitingPeer. Server verification also runs only on srOk or srOkWithExtra. Against a TLS 1.3 server sending no tickets, nothing arrives afterwards. The client never leaves srAwaitingPeer and never verifies the server. The engine itself knows the difference, because in NextStep lastStatus_ is SEC_E_OK when the final token is produced. I will expose that to the stream through a HandshakeComplete() accessor on the engine class, backed by a handshakeComplete_ member, rather than making the stream guess from the protocol version.

The stream then treats srSendToken plus HandshakeComplete() as the last token. It runs CheckServerVerified before sending and moves straight to srOk. On the client, VerifyServer must also run in HandshakeStep for that case. The server sets the flag once it is past SEC_I_CONTINUE_NEEDED. FirstStep and EndSession reset it so a renegotiated or restarted session starts clean.

Records may follow the client's Finished in the same input, so the server's held bytes must be fed as whole records. There should be a session test covering this: the flag's value on each step, and records sent behind the Finished decrypting in order. There should also be a TCP test against a server configured with zero tickets.